The sysop needs a dry run that checks the board's configuration and stored messages and reports what a real run would do, without changing any file or directory. The command line flag for this is --check. Today, finding a config problem means doing a real run.

Today the config header offers only ReadConfigFile and LookupConfigKey. LookupConfigKey returns the value of the line whose first `length` characters match the key, or "" when no line matches. A report like that has to name every key a run reads, in the order the run reads them, and say whether each key's value goes through the number rule into a 16-bit integer. It also has to show the file's raw text and which line supplied each value. So I'm adding a shared table of the nineteen keys with a number flag, a helper that gives a key's compare length (its own length), a text reader that reads PELIDOR.CFG the same way ReadConfigFile does, and ConfigKeyLine.

ConfigKeyLine could re-implement the matching rule. It would drift from the real rule over time. Instead, for each file line I build a two-line probe: that line first, then the key followed by a "\r\n" value, which no file line can hold. I pass the probe to LookupConfigKey. If the result is not the marker, the first line carried the key, so its index is the answer. If no line matches, the answer is -1. Tests should check that --check exits 0, that a snapshot of every entry (bytes, mode, mtime) is unchanged, and that a caller's escape codes come out as plain text.